A world that has already been deep-copied and had its group characters re-linked to init sections of matching depth gets its existing groups disturbed when more children are copied into it. Later copies should add new sections and leave the already re-linked groups exactly as they are.

The test copies a world whose groups hold characters, then checks that each copied group points at the init section of its own depth rather than the source's. That works for a single copy. When `copyChildren` is called a second time on the same target, the re-linking pass probably walks every group in the target. That includes groups it already fixed, so `later[4]` and its siblings can be relinked again, or lose `initial2`. The relinking should only touch what the current copy brings in, not the whole destination.

I'll limit the relink to the newly copied subtree. The alternative of making relinking idempotent over the whole world is harder to reason about. The test should call `copyChildren(world, true, false, true)` a second time and assert four level sections. It should also check that `later[4]` still has children `initial2` and `later[1]`, and that the newly copied fourth section's nested group links to `initial2`. It then keeps the existing check that the source is untouched.